The mvnd script tests start the real daemon, wait up to a minute for some files or log lines to appear, then stop it with SIGTERM. This start, poll and terminate sequence is written out separately in at least two tests, with small differences between them, such as the poll interval and whether the exit status is checked. Each new daemon test copies it again. I want one shared way to run the daemon until a condition holds, then stop it and report how it ended. Daemon tests should then be short, behave the same way, and be easy to add.

Today `ErrorActionMovesTheFailedFileAndTheNextFileGoesThrough` and `FailuresAreReportedAndNothingIsDoneTwice` each build their own QProcess. Each points it at MVNZ_BIN_DIR "/mvnd" with MvndEnvironment(), asserts waitForStarted(60000), then loops on a QElapsedTimer until a condition holds or 60000 ms pass. After that it calls terminate() and asserts waitForFinished(60000). The first test sleeps 50 ms per iteration and never looks at the exit code. The second sleeps 100 ms and expects exitCode() to be 0. The logic is the same but has been copied by hand, and the copies have already drifted.

I'll move this into a helper in the anonymous namespace, next to Write. It takes the stop condition as a std::function<bool()>, so the include for functional is needed. It returns an int: the process exit code, or -1 if the process never started or never finished. Each caller then decides what to assert. The first test only needs the run to complete, so it checks the result is not -1. The second keeps its current expectation of 0. An int return lets the helper stay a plain function and not a void helper built on ASSERT_*, whose failures would only return from the helper and not stop the test. The cost is that "did not start" and "did not end" can no longer be told apart from the result. I can live with that, because either case means the test cannot be trusted. A real exit code of -1 is probably not something mvnd produces, so that value should not collide with a real status.

There are a few behaviour shifts to weigh. The poll interval becomes 50 ms for both tests. That only makes the second test check its log a little more often. It does not change the 60 s bound. In the second test, a failed start or a hung shutdown used to be a fatal ASSERT. It now shows up as an EXPECT_EQ mismatch, so the test goes on to read the logs and reports more failures after it. Those extra failures are noise, but they are harmless. The first test still uses ASSERT_NE, so it stops early exactly as before. If the condition never becomes true, the helper still terminates the daemon after a minute and returns its exit code. The later expectations on file contents then catch the problem, which is the same as the current behaviour. The lambdas capture by reference, which works because the helper runs them synchronously within the caller's scope.

No other code should need to change, although any further copies of this pattern in other daemon tests deserve a look, so they can switch to the helper too.

The tests themselves pin down the behaviour. The error-action test must still see a.txt moved under failed/day and b.txt under done. The failures test must still see a clean exit status 0 after SIGTERM, six "tick" lines from the rescheduled job, and no file handled twice. The helper needs no separate test of its own, because both tests exercise its start, poll and stop paths.